During a UI walk, the random clicks can change the lap counter on the general configuration page: a different hardware make, or a closed decoder port. After that, the walk's planned passings (I-Lap frames or keyboard keys) no longer reach the race, and the rest of the walk tests nothing useful. The walker should notice this and put the lap counter back the way the user would, before it starts a race.

Today the walk plan records only whether the Keyboard make is used, plus the transponder codes. The pty driver path goes straight into prepareDatabase and is then lost. So once the walk has wandered through the general configuration page and changed G_Preferences->hardwareType or closed SerialLapCounters1, the walker has no check for it and no way back. The I-Lap port has to live in WalkPlan so the walker can retype it later. main sets plan.port from line->driverPath() and passes that same value to prepareDatabase.

I add a const check and a one-step-at-a-time restore. The check compares the preference make, and for I-Lap it also requires that the counter is open with a matching hardwaretype. The restore works through the UI rather than by writing preferences directly, so it exercises the real path. It works in order:
1. navigate to the page;
2. wheel the make combo towards the wanted entry, at most 30 turns;
3. type the port into the editable box;
4. click Open.

It returns early whenever a modal or popup appears, so the walker's normal handling deals with that first. The keyboard make needs no port. A test should confirm that a changed make or a closed port gets restored before the race starts.